We want a terminal test that runs Lanterns itself with --sync against an editor on loopback. The editor sets keys, pauses and moves the row, and the test checks that the saved track files and the frame on screen match what the capture tool shows. Today the helpers that write protocol bytes exist only inside one test file, so this test cannot use them. The benchmark also writes the same bytes by hand.

The helpers that spell out the sync protocol live in an anonymous namespace in one test file. U32 writes an integer big-endian, F32 writes a float as its bits, and SetKey, DeleteKey, GetTrack, SetRow, Pause and kSaveTracks build the commands. The set-key benchmark has its own BigEndian copy and builds the SET_KEY and pause bytes by hand with memcpy. The new live-edit terminal test needs the same commands, so copying them a third time would let the encodings drift apart. The header that already declares ScriptedEditor is the place every editor-driving test includes, so I move the helpers there as inline functions and an inline const string. That keeps one definition across translation units. The header then needs <cstring> for memcpy. After that the original anonymous-namespace copies have to go, or they clash, and the benchmark switches to SetKey and Pause(true).

Order matters in GetTrack: the length goes before the name. In SetKey the interpolation byte goes last.

The new test should pin down the whole round trip. It should check the handshake and the three track requests in order, then that keys, pause and row 140 put the show at 17.5 s and paused. After the save it should check each track file is byte-for-byte the encoding of its keys, including the empty ones. Last, the picture should equal the capture's frame. Because the program blocks when its terminal isn't read, the editor's waits need to pump the pty.